Opening a HEIC picture costs more memory than it needs to. The decoded rows go through an intermediate pixel buffer that sits in the picture alongside the QImage that views it. For a large photo that buffer is a full-size RGB copy on top of libheif's own decoded image. I want HEIC pictures and their stored thumbnails to load into the picture's QImage without that extra full-size step in between. Out-of-memory should still be reported as it is today, and the loaded image and its full size should stay the same.

Right now the loading code's Load helper hands the decoder a callback that resizes picture.pixels to width × height × 3 and returns its data. The decoder then memcpys libheif's plane into that memory row by row. After that, picture.image is built as a QImage that wraps picture.pixels without copying, using a stride of width × 3. So while a decode is running, libheif's plane and the vector are both full size. The vector then lives on for as long as the picture does. The cause is the interface: the decoder needs memory from the caller before it can copy anything.

I'm turning the interface around. DecodeHeic and DecodeHeicThumbnail will hand the caller a view of libheif's own rows (pixels, stride, size) while libheif still holds them, and the caller copies what it wants to keep. For this file that means a small Into(image) callback. It allocates a QImage in Format_RGB888 and memcpys each row from pixels + y·stride, taking width × 3 bytes per row, because libheif's stride can be wider than a row. I could have kept the old flow and simply made the vector the QImage's memory. But then the decoder would still dictate a packed layout, and a caller that only wants to shrink the image would still pay for a full copy. Copying straight into the QImage also means picture.pixels no longer has to exist. Whether that field can be dropped from THeicPicture, and whether anything else reads it, still needs a look.

QImage signals a failed allocation by returning a null image, not by throwing. So Into throws std::bad_alloc when the image is null, and the decoders already catch that and report OutOfMemory. picture.image is now set only through the callback, which runs on success. The decoder test and the fuzzer need new callbacks too. They should check that the stride is at least width × 3 and read every byte of every row, so ASan can catch a bad stride or a wrong row count.